Some one-letter fields on report and item commands can reach the wire longer than one letter. This happens in the uncut mode and for fields that are never cut, such as Ext on the by-date reports and N on command 69. The result is frames the device will misread, for example "XY12345,67890" or "XY010126,311226". Such values should be refused before anything is sent, the same way other malformed fields are. The cut-to-width behaviour of the server mode should stay as it is. The wire-format tests should only show frames that are legal to send.

The wire table in this test sends the same fields in three modes. Server cuts most fields to their width, so "XY" becomes "X" and "12345" becomes "1234". Uncut passes fields through whole. Checked validates them. Today several rows record overlong single-letter fields going out unchanged. Uncut CMD_73 and CMD_95 emit "XY…". CMD_79 and CMD_94 emit "XY" as Ext even in Server mode, because those reports never cut Ext. Checked CMD_69 puts "anything long" in the N slot, and its fields are joined with nothing between them. In that last case the device cannot tell where N ends and A begins, so the frame is ambiguous rather than just long.

The fix belongs in field validation: refuse a one-letter field that holds more than one letter. The wire table then stops describing frames we no longer produce. I am not widening the cutting to cover Ext on the date reports or N on 69. Silently dropping characters from a field the caller expects to pass whole hides the mistake, while refusing it makes the caller fix the input. Server mode still cuts where it already cut. I keep the Server CMD_73 and CMD_95 rows with "XY", and the item row where "AB" and "RX" become "A" and "R", because cutting there is the documented behaviour.

For the table itself, I change the offending inputs to legal ones, plus A on 69, and leave the expected frames otherwise identical. Ext becomes "X" in the uncut and never-cut rows. N becomes "N" on 69. A on 69 is still unchecked, so a long value containing a comma stays allowed there, which keeps the "A passes whatever it holds" point under test. The comments point to the field-structure tests, where the refusals themselves should be pinned. Those tests should cover an overlong Ext on 79 and 94 in every mode, an overlong N on 69, and overlong one-letter fields on 73 and 95 in Uncut.

The item commands need the same treatment. The uncut CMD_107_1_0 row used "AB" and "RX", and it now needs "A" and "R". That row also used "1e1" as a quantity. I switch it to "10", which probably means exponent notation is now refused there too; I still need to confirm that against the validator. The 40-character name loses its comma, probably because a comma inside a later field would be read as a separator. I have to make sure kName36 is still the first 36 characters of the new string.